On Linux the desktop file chooser opened through the portal always shows a bare "Open" or "Save" as its window title. Another part of this work introduces separate load and save dialogs for program files, and a generic title does not tell the user what is being loaded or saved. The caller should be able to set the dialog's title, and the X11 file-dialog path should pass it through to the portal. When a caller gives no title, the dialog should still fall back to a sensible default for the action.

Today ChooserCall builds the portal's OpenFile or SaveFile method call. Its second string argument, the dialog title, is hard-coded to "Save" when the action is FileAction::kSave and "Open" otherwise. PortalFileChooser::Choose takes the action, path, folder, extensions and owner window and passes them on to ChooserCall, but it has no way to carry a title. The X11 window services call FileChooser::Choose the same way. So whatever the application wants to call the dialog never reaches the portal.

My plan is to thread a title string through every layer. X11WindowServices::ChooseFile gains a title parameter and passes it to FileChooser::Choose. PortalFileChooser::Choose takes it and forwards it to ChooserCall, where it goes in place of the literal. I want a single rule for the fallback so that every backend behaves the same way, not one per backend. So I call a FileChooser::TitleOf(action, title) helper. It probably returns the given title when it is non-empty and the old "Open"/"Save" otherwise. I still need to write TitleOf on FileChooser, update the FileChooser::Choose dispatcher, and check any other chooser implementations and the window-services interface so the signatures agree. Placing the new parameter last keeps the argument order the same everywhere.

The edge case that matters is an empty title. With it, the portal must still get "Save" for a save and "Open" for an open, exactly as it does now. A test of TitleOf should pin down that an empty title gives these defaults for each action and that a non-empty title comes through unchanged. A test at the application level could check that the load and save dialogs each ask for their own title.